Building the layer or group table throws EConvertError when a number field holds a non-number, so every caller has to wrap Build in try/catch. The tables should report a bad value through Build's return code and a readable message instead of an exception.

Right now DrawingView::StartBuild wraps layers->Build(m_buffer) in a try that catches EConvertError and drops it. The comment says the layers read before the bad value keep their colours and the rest draw as unlisted. Once the table signals a bad value by returning kTableBadValue and putting the message in Failure, instead of throwing, that try/catch guards nothing. Here I can call Build directly, discard the result with (void), and keep the comment, because the behaviour it describes is the same: Layers holds the records before the bad one. The view never reported the error, so it has no need to read Failure.

Elsewhere the dump tool has to check for kTableBadValue and print Failure. ColorNameOfText takes a failure out-parameter. The fuzz harness and the tests should stop expecting throws and instead pin down the return code and the exact message text.